The maximum length for crew-member vessel object names is a hard-coded 38, and a comment says it equals the limit on the record's texts. If the text limit changes, the name limit won't follow. The two limits should be tied together so they always stay equal.

Right now OBJECT_NAME_MAX_LENGTH is the literal 38. The comment next to it says this also bounds the record's texts, but nothing in the code makes that true. If the text limit elsewhere changes, the two values drift apart silently. Any buffer sized from one and filled from the other could then cut names short or overrun. OBJECT_NAME_SIZE adds one to the name length and is used for buffer sizes, so keeping the name length correct also keeps those sizes correct.

I'll define the name length from RECORD_TEXT_MAX_LENGTH, which probably lives in a header shared with the record code. If so, one value rules both. I still need to check that it is a constexpr int and is declared before this point. The derived constants, OBJECT_NAME_SIZE and the docked-name limit computed from TRANSFER_PREFIX_LENGTH, keep working off the new definition. A static_assert or a test should confirm the name size still equals the record text size plus one.